Scoring code still identifies tests by raw integer numbers. That lets an unscored test number reach the scorers and lookups like the Mehrabian "most points" helper. The wanted outcome is that scoring works only with known tests. An unscored test should produce no result text and no record rather than being guessed at. The scoring pass's result-text field should also get a readable name instead of the cryptic one.

Right now `mehrabianMostPoints` takes an `int numTst` and compares it against `numTstOf(form.test)` for each form, returning 0 when nothing matches. Callers pass arbitrary numbers straight through, and `TestRun::score` calls `scoreTest(numTstOf(m_numTst), pass)` without asking whether the program scores that test at all. I want the boundary where a stored number becomes a `Tst` to sit in one place: `TestRun` and the sheet loader. Everything past that point should take a `Tst`. So `mehrabianMostPoints` takes a `Tst` and compares `form.test == test` directly. The fallback of 0 stays for a `Tst` that isn't a Mehrabian form.

The same pass renames `ScoringPass::txtSent` to `resultText`. That touches every scorer: Mehrabian, Spielberger, Ehlers, Eysenck, Leonhard, Potemkina, Strelau, plus the test helper and sheet scorer. Any remaining callers of `mehrabianMostPoints` with ints still need a look. A test should pin that each Mehrabian `Tst` returns divisor/items and that other tests give 0.